Removing symbols from the symbol list cannot be taken back today: a stray Delete, Remove or Clear List loses the entries for good. I want an Undo, on the usual undo key from anywhere in the window, that puts removed symbols back where they were, several steps back. The symbol list should also get its own right-click menu offering Undo, Remove and Clear List. The results list's menu should also offer Copy and Remove Row. Finally, screen readers announce the main window as a mere filler rather than a window, which misleads their users.

Right now createKeyboardCommands gives only the results view a context menu, holding just Tick All Rows and Untick All Rows, with Qt::ActionsContextMenu set. The symbol view has no menu at all. Nothing can bring removed symbols back. The undo stack and its restore logic live in the window class and the list model. What remains here is to wire them to a key and to menus. describeForAccessibility names the controls, but the window itself falls back to a generic widget interface, so assistive tools report it as a filler.

I create the Undo action with command() on the window itself, as the other window-wide commands are, so the standard undo key works from any control. I then add that same action to symbolView so it also heads the list's menu. The other new entries already have their keys handled elsewhere: Delete, and Ctrl+Shift+C for copying, probably. So they get plain actions whose text shows the key after a tab, and no second real shortcut that could clash. A small lambda, menuEntry, covers that pattern for both views and keeps the connect calls uniform. Order matters: Undo, Remove, Clear List on the symbol view; tick, untick, Copy, Remove Row on the results view.

For accessibility I install a factory that returns a QAccessibleWidget with the Window role when the class name is "larkspire::MainWindow" and the object is a widget. Otherwise it returns nullptr, so every other widget keeps its default interface. Tests build many windows, so the factory must go in only once. A function-local static initialised by a lambda does that without a global flag.

Tests should pin down the symbol view's menu: exactly three actions, Undo first and Clear List third. Triggering Undo from the menu should restore entries just as the key does, and an extra Undo with nothing left should change nothing. The results view test needs its count raised to four, checking Copy and Remove Row texts in positions three and four. It is probably worth checking the window's accessible role too.